When another program already holds the global recording shortcut, the app says nothing. Yet the record window's footer still advertises the shortcut, and pressing it does nothing. The user should be told once, at start-up in the record window, that the shortcut is taken and won't work.

Today the AppState constructor builds hotKey_ through env_.makeHotKey and then ignores whether registration succeeded. HotKey can now report a user-facing sentence for the case where another program holds the chord (takenNotice, empty otherwise). I read that right after construction and keep it in a member, hotKeyNotice_. I don't show it immediately, because the window isn't up yet. runStartupTask's refreshSources callback is where the record window first becomes meaningful, so I show it there. I use std::exchange so the notice is cleared and said only once.

If a startup error message is already set, I don't overwrite it. The more urgent error wins and the notice is dropped. Other registration failures stay silent here, since takenNotice is empty for them. A test built on HotKey::failed with taken true should check that the message appears exactly once after startup and doesn't replace an existing error. It should also check that an untaken failure produces nothing.